Reading scene files goes slowly because each small value (a type byte, a 32-bit integer, a float) goes through the full checked read path of the byte file, and for a file on disk each one is its own C runtime read. Memory files pay the same per-call cost even though their bytes already sit in memory. Reads should get much cheaper without changing anything callers see: the same bytes, the same positions, the same short reads at end of file and the same error behaviour. The writer should also be able to encode values straight into its output buffer.

Today `ReadBytes` is an out-of-line call that validates the file, its access mode and the arguments on every call. For a stream it then calls `std::fread` for exactly the requested length. The write side already buffers pending bytes and has an inline short path in `WriteBytes`, but reading has nothing like it. The hyper file reader pulls most values a few bytes at a time through `RawBytes`, so each of those reads pays for the checks and a C runtime call. Setting a bigger stdio buffer would not help much, because the per-call cost of `fread` is still there.

My plan is to keep a read-ahead window: `readData_` with `readAt_` and `readEnd_`. It points either into `buffer_` after a refill or directly at a memory slot's data, which lets a memory file be read in place. `ReadBytes` becomes inline and copies from the window when the whole request fits. Anything else goes to `ReadBytesFully`, the renamed checked path. That path first hands over what is still held, then either reads large requests straight into the caller or refills the buffer. I also add `ReadWindow`/`SkipRead` so the hyper file can decode straight from the window. On the write side, `WriteRoom`/`CommitRoom` let an encoder fill the pending buffer in place. `WriteRoom` compares against `fastLimit_`, so it returns null whenever the short write path is off.

The edge cases need care. A refill must never go past the length the file had when it was opened (`cachedLength_` minus `streamOffset_`). The hyper file's `RawBytes` relies on the window never going beyond the file's length, so it can skip its remaining-bytes check. Past a known length, a refill asks only for what is wanted. A short `fread` ends the loop. `position_` has to advance on every path. In memory mode, `readAt_` follows `position_` after the full path. Anything that invalidates the buffer must call `DropReadAhead`: `SetError`, `CloseStream`, `Open` and the memory branch of `Close`. `streamOffset_` resets on open. I still need to check `GetPosition` and any seek code so they account for bytes held ahead and drop the window.

Tests should cover mixed small and large reads against a known file, compared byte for byte with the old behaviour. They should also cover positions after each read, `allowShort` reads across the end of the file, reads of memory files in place, and an error in the middle of reading that leaves no stale window behind.